The archive reader for crystal meshes, `CCrystalMesh::ArchiveRead`, is one very long function. It reads the level table, edges, flat form, faces, vertex attributes, edge resolution, old-style line numbering, links, smoothing weights and selections all in one body. It is hard to follow, and any fix to one section means reading all the others. I want the reader split into pieces by section, so each can be read on its own. Every mesh version must load exactly as it does today, including every refusal.

Today `ArchiveRead` does everything in sequence. It clears the mesh and reads the version, refusing anything above `ArchiveVersion`. From version 13 it reads the default subdivision level and an 8-byte-per-entry level table. It then reads the edge count and each edge's vertex indices, curved flag and face keys, with the line id, orientation and guide fields gated by version. After that come the flat form with face kinds, rebuilt through `MakeFromFlat`, then per-face data and per-vertex attributes. The edges are then resolved against the vertex list, guide loops are cut, and pre-11 line flags are renumbered. Finally it reads the next flat group id and the optional links, the version-10 block, smoothing weights and selections. There is no bug to chase. The problem is the size of one body, where locals such as `edgeCount` and `vertexCount` span the whole thing.

I will move each section into a free function in the existing anonymous namespace, next to `ReadIndices` and `ReadFlat`, and have each take the mesh by reference. A new private member per section would put more into the class header for what is purely reading logic. The file already uses file-local helpers for this kind of work, so I will follow that. The top-level function then becomes a short list of version checks and calls in the same order as now. Two values carry between sections. The edge reader returns the edge count, and the face-and-vertex reader returns the vertex count. Resolution, links and selections take those counts as parameters instead of relying on locals in scope. Reading a single edge gets its own function, because it is the densest version-gated part.

The ordering and the version gates are what must not move. The level table is read only from 13. The line id is read as a boolean for 7 through 10 and as a full id from 11. Orientation is read from 8, and the guide from 14. Links are read from 7, and link text only at exactly 9. Smoothing weights are read from 15 and selections from 16. The read of `m_NextFlatGroupId` and the version-10 block can stay inline between the calls. Resolution keeps its two passes: validate every index first, then wire up vertices and guides, so that no edge is half-resolved when `Refuse` is thrown. `NumberOldLines` must keep the counter starting at 1 with a pre-increment, so the first id stays 2. All `CheckRoom` arguments and refusal texts stay unchanged.

A few details change with the move. Inside a free function, `DefaultSmoothWeight` must be qualified as `CCrystalMesh::DefaultSmoothWeight`, and the selection's owner becomes `&mesh` rather than `this`. The helpers now reach `m_LodTable`, `m_Edges`, `m_Faces`, `m_Vertices`, `m_Links`, `m_SmoothWeights`, `m_Selections`, `NewEdge`, `MakeFromFlat` and `AddLink` from outside the class. I still need to look at the header. If any of those members are private, I must widen access or grant friendship before this compiles.

The edge cases are the same as before. Zero-count sections skip their `ReadData` calls, a self-guide is logged and dropped, and guide cycles are cut where they close. Index bounds use `vertexCount` and `edgeCount`, which are exactly the values the old locals held.

A test should load meshes at each version boundary: below 7, at 9, at 10, at 11, at 13, at 14, at 15 and at 16. It should check that edges, line ids, orientations, guides, links, weights and selections come out identical to the current reader. It should also feed truncated counts and out-of-range edge, guide, link and selection indices, and confirm that each is still refused with the same message.